With --overwrite, the report command will replace any existing output file, including a signed PDF such as an evidence file. A signed document should never be overwritten by a report, even with --overwrite. The command should refuse with exit code 2 and leave that file untouched.

Today outputProblem rejects an OUT that is one of the inputs. It also rejects an OUT that exists when --overwrite is missing. Once --overwrite is given, it only checks that the file can be replaced. So a signed PDF named by mistake as OUT gets destroyed. I want a content check that runs only after the overwrite gate: the file starts with "%PDF-" and contains "/ByteRange" somewhere. I read it in chunks and keep a small carry between them so a marker split across a chunk boundary is still found. I check content rather than the extension because extension rules would also block our own earlier PDF reports. Those reports probably never carry a signature dictionary, so they can still be replaced.

The test writes a small PDF with /Type /Sig and a ByteRange. It runs report --overwrite onto that file and expects exit 2 and the "is a signed document" message. It then checks the file still starts with "%PDF-1.7". The existing r.pdf overwrite expectation must keep passing.